When a box label is generated, the window's summary rows should be refreshed without an extra trip to the database. The common box should still cost only its statement and the label's data query, and the refreshed rows should already show the new box. If the box is undone afterward because printing fails, the window must not keep rows that still show the undone box.

Right now the summary refresh for the window is its own query after the box statement, so each common box costs more round trips than it needs. I want the summary read to go in the same message as the box statement. Then TGeraEtiquetaTesteira::roundTrips grows by exactly 2 for a common box: the statement with the refresh behind it, plus the label's data query. The rows read that way come after the insert, so resumosLidos should hold the new box, 000000130, in its first cell.

The catch is the undo path. If the printer refuses the label, say the port path is missing, the box gets undone after its statement has already run. The rows read behind that statement would then show a box that no longer exists. In that case I have to read the rows again after the undo and hand those to the window, so the latest entry shows 000000130 and not 000000131. The test should pin the audit entry "04-Falha na impressão", the fourth summary read showing 000000130, and exactly one message telling of the port failure. Afterward it should clear the prompts and the exclusion table so the failing-window case that follows starts clean.